When the kext name command gets an identifier that has no name in it, the failure is reported as a bare invalid_argument. Under --json its error object has no case, so a script cannot tell this failure apart from others. It should carry a proper type and a case of its own.

Today the kext command's handler throws std::invalid_argument("No name in \"...\"") when the expected extension name is missing. describeCurrentException is being reworked so that every failure has a type and a case. The old invalid_argument branch, which left the case null, is going away. Anything that is not a usage error, a CommandError, a library Error, a system_error or a bad_alloc will then be reported as "exception"/"internalError", meaning a fault of the program. Left alone, this ordinary user error would be misreported as an internal bug.

So I throw CommandError("CommandError", "noExtensionName", ...) with the same message. No errno applies, so systemCode stays at its default of 0 and prints as null. The exit status stays 1. I also follow the terminal header's move from platform/ to terminal/. A test should run the command on an identifier without a name, with --json, and check type, case and message. The other handlers that still throw invalid_argument probably need the same treatment.